When the messenger is opened from the lobby, it sits at a fixed spot near the scene's right edge and top. On smaller client sizes it lands on top of the lobby's buttons, and the player cannot move it out of the way. The messenger should open somewhere that keeps clear of the scene's controls when the client area has room for that. On tighter screens it should cover as little as it can. The player should also be able to drag it, and it should stay where they put it, inside the client area, until the next scene.

Right now the messenger is anchored to the top right of its parent with kRightMargin and kTop, and MoveToScene moves it to the parent's width minus kWidth and the margin. AttachSharedWindows can pass a separate messengerArea so that it sits beside a layout that doesn't fill the client. A fixed anchor can't react to what is underneath it, though. So I'll drop the anchor and the messengerArea parameter and add a Place() step. It starts from the right-margin/top spot, asks the parent GameScene (through a new virtual ControlsToKeepClear, which the lobby overrides to return its layout) for the shown controls, and lets gui::ClearPlace find the nearest clear position in the area. When nothing fits clear, it takes the place that covers the least.

Because the dialog becomes draggable, a dragged position has to survive. Show only calls Place when the messenger is opening and the player hasn't moved it. The OnResize override calls KeepInArea for a moved messenger and otherwise places it afresh. The header comments need rewording to match. The test should check these sizes. At 1920×1080 the messenger covers no lobby control. At 1280×720 and 1024×768 it covers only 3703 and 3704, and never the menu. It always stays below the caption strip. After a drag into the corner it remains clamped across a close, reopen and resize, and the next scene entry places it again.